A thread that blocks waiting for a block posted synchronously to the main queue is not treated as being inside a call into the app. Today the wait checker does not notice when an app thread waits for such a thread. Until that block has been dropped or has returned, the blocked thread should count as in the app, just like the thread that runs the block. Waits for it should then stop, or abort when checked, as they would for that thread.

Right now a thread counts as in the app only while its appDepth is above zero, and that happens only through AppCall on the thread that runs the app's code. When DispatchQueue::sync or MainQueue::syncWithin blocks on a main-queue block, the caller's appDepth stays at zero. So inApp, WakeCheck and the checked-wait abort all see that caller as idle, even though it is really waiting on the app. I want a scoped marker in this header that points at an atomic flag. The caller is in the app while the flag is true. Whoever drops the block or sees it return clears the flag, so the state ends when the block does, not only when the scope ends. The flag has to outlive the scope. A thread the library did not start is given its own flag for the scope, and the ownFlag_ member records whether it was.

Other code has to change too. ThreadState probably needs an inApp() helper and a call() name, and check, inApp and WakeCheck should use them. The sync paths need a pending flag that is cleared wherever finished or released is set. Tests should pin down three things. A checked wait on such a thread aborts and names "test sync". Both the waiter and a thread joining it report in-app. Both stop reporting in-app once the flag is cleared.